Every article record looks up its main group and product group tables by name. Today that lookup goes through a hash map per main group, which allocates and is probably slower than it needs to be on large catalogues. The lookup should get leaner, and articles should be ready to be written once their groups are known. Which tables articles land in must not change, even when many main groups and product groups alternate and product group names repeat under different main groups.

Right now `CDnLoader` keeps `m_MainGroups` as an `unordered_map` keyed by `CString` with a transparent `CViewHash`. Each `CGroupEntry` owns a lazily made `unique_ptr` to a second map that holds that main group's product groups. `AddToProductGroup` walks these maps and makes tables as it goes. I want one flat index instead, `CGroupIndex`, with open-addressed slots sized to a power of two. Its entries are keyed by the parent entry number plus the name as the file spells it, with 0 as the parent for main groups. An entry number is then enough to name a group.

That lets `ReadArticle4`, `ReadArticle5` and `ReadArticleAddition` call `FindGroups` early without making anything and prefetch the group rows. Before adding the article they make the groups if the early look-up found none. In version 4 the fallback from an empty main group to the discount group has to move ahead of that first look-up. `ReadProductGroup` also switches to entry numbers.

The risky parts are the hashing and the growing of the table. A product group name that repeats under different main groups must stay a separate entry, so the parent number has to go into the hash. Entries must also survive when the slots are rebuilt. Different spellings of one name should still lead to the same table.

The test should load 60 articles where the main group cycles through 5 names and the product group through 12. Since 5 and 12 share no factor, each of the 60 pairs appears exactly once. It then checks that there are 5 main groups with 12 children each, that every article is in its main group, and that every product group holds exactly one row, the right article.